The drawing benchmarks no longer show what a frame costs. Once the renderer keeps the frame (background, axes, title) of a picture it paints again and again, and puts it back when nothing it depends on has moved, the empty-graph benchmark mostly measures that putting back. The zoomed benchmark also never says what a pan costs. I want benchmarks that force a real frame draw at every paint: an empty graph, and a zoomed window of a long series moved by one point each time. Then both paths can be compared and regressions in either one seen.

Today the DrawToBitmap benchmarks call TPlotGraph::DrawToBitmap in a loop with nothing changing between iterations. The renderer is gaining a picture state, a frame key built from the size, the scale validity, the appearance, the dimensions, the three axes without their data ranges, and the locale. When the key matches what was kept, and the image is the one the last paint left, the frame is restored instead of drawn. DrawToBitmap now goes through DrawOnPicture, and the handed-over picture's state comes back through the swap. So after the first iteration, Empty and the other repeated paints probably take the restore path. That is fine to measure, but nothing would then measure the cost of drawing the frame itself.

For the empty case I add EmptyFrameDrawn. It is the same 1000 by 700 graph, but the title alternates between two strings at every iteration. The appearance is part of the key, so the key differs each time and the frame must be drawn. I switch plotting off on the control first, so that setting the title does not paint the control on its own and add work outside the measurement. With plotting off the renderer stops after the frame, which is all an empty graph draws anyway. This matches what I want to isolate.

For the pan I want a million-point random walk drawn with circles, zoomed to 1 percent of the X range. The window moves by one point at every paint, alternating a shift of 0 and 1, so the X axis minimum and maximum change every iteration and the key never matches. I drive a TGraphRenderer over a bare TGraphModel instead of a TPlotGraph. The renderer is not attached to a control, so changing the range paints nothing else, and I can pass a TPictureState myself. That exercises the same picture-following code the control uses, but with the image as the painter's device, since the picture is ignored with no image or on a printer. The Y range is fixed to the series bounds so that only X moves. I give it a name under DrawToBitmap/Zoomed1Percent so that it sits next to the unpanned run in the output.

Some edge cases matter. Alternating between only two values is enough, because the key compares against the previous paint, not against every paint seen before. The data range of the axes is stripped from the key, so the pan really changes the key through the axis min and max, not through data. A QPainter is opened inside each iteration and closed at its end, as the renderer expects. DoNotOptimize on constBits keeps the image writes in place. The includes need the renderer header.

The benchmarks themselves assert nothing. The correctness side, meaning that a restored frame matches a drawn one and that a changed title, axis range, size or locale forces a redraw, belongs in tests that can probably use the new FramesDrawn counter on the control. In particular they should check that FramesDrawn rises on every iteration of a loop shaped like these.